Printing the generated report gives a poor layout, and the scree chart has overlapping labels. When printed, histogram grids are packed three across, which makes each chart too small. The paired charts can wrap onto separate lines, and the correlation and component sections can split across pages. On the scree chart, a bar's percentage label can collide with the reference line's point when that point sits just above the bar. The histogram caption's note about falling back to bins by number is also unclear. The printed report should be readable and the labels should not overlap.

Right now the print stylesheet sets `.grid` to three equal columns with a 10px by 16px gap. It keeps `h2` from being separated from the content that follows it, but does nothing for `p.note`. It applies nothing to `.pair`, so the two charts in a pair can wrap or overflow on paper. I'll change print to two columns with a wider gap and keep `p.note` with its content just like `h2`. I'll mark `#correlations` and `#components` as avoid-break-inside so each stays on one page, and I'll force `.pair` to a single line of figures that shrink equally, with each SVG at full width. Going to two columns rather than letting the charts wrap keeps the sizes predictable.

In `scree_svg` the bar value always goes 5px above the bar. When the reference value's point falls near that spot, the two overlap. I'll treat a label as crowded when the reference is finite and its clamped y lies within 12px of `y(f) - 9`. In that case, if the bar is taller than 24px, I'll draw the label inside the bar, 16px below its top. This needs a new `.bv.in` style with white fill and no stroke. If the bar is too short, the label stays above the bar, since a label inside a short bar would spill out. Labels are still drawn only when there are 12 or fewer components.

The histogram fallback message becomes "no finite, positive bin width". That matches the actual check, `std::isfinite(w) && w > 0`, because the old wording covered only non-positive widths. A test should check three things. A crowded, tall bar gets the `bv in` class and the inside position. A crowded, short bar stays above. A non-finite width produces the new caption text.